The window title, status bar and track-row texts always come from one fixed built-in string lookup, so they cannot follow a chosen interface language. They should use whatever string table the caller supplies. The console, the tests and the fuzzer can then each say which language they want.

Right now WindowTitle, StatusBarTexts and TrackRowTexts reach straight for the global String and FormatString helpers. Those helpers supply the app name, the "name - Tracklore" title pattern, the track count, the disc ID, the total playing time and "(bis EOF)". Because of that hidden global, the text functions pick their language for themselves. I want the caller to pass a StringTable by const reference and to use strings.Text and strings.Format in place of the globals. Session already seems to carry strings, since the fuzzer can use h.session.strings, and the console app builds its Session with ConsoleStrings(). So this matches how the rest of the code is going. A mutable global language setting would make the tests depend on order.

The header declarations, the definitions and every caller have to change together. That covers the window code, the fuzzer and the OpenDocument tests, and TrackClipboardText and DocumentText get the same treatment. The tests should pass German() and check that the outputs stay the same as before: "Tracklore" for an untitled document, "Nachtzug.cue * - Tracklore", "3 Track(s)", "CD-ID: 0801f203", "Spielzeit total: 8:20:00" and "(bis EOF)".